When extracting into a copy, a symbolic link from the archive is created with whatever text it carries. Its text can point above the folder the link sits in, or be absolute. Such a release only makes sense wherever the copy is later moved or whoever uses it, so these links should be refused with a clear message.

The copy's link judge is also told about a new link only by its place, and before the link exists. It should instead learn each link by its actual on-disk identity, and only once that link has really been made.

Today `temp_out::make` takes a plain `bool link`. When a beneath copy is active for the thread and it has a judge, make asks `beneath_open_parent` for the link's place. It then calls `copy->links->making(place)` and hits the "link-recorded" crash point, all before the temporary link is even attempted. Nothing looks at the link's text. Whatever `create_link` passes to `symlinkat` ends up in the copy, absolute text and climbs past the copy's folders included. The judge only holds a path string, and that string names whatever later stands there. The record also exists even if creation fails.

My plan is to pass the link text itself into make as a pointer (null for files), so make can both judge the text and hand it on. I also need to know how deep the link's folder sits within the copy. `beneath_open_parent` already walks there, so I ask it for a depth output when a link is being made. A shared helper, `link_text_stays_within`, then works through the text's components. It refuses empty text, text starting with '/', and text containing a NUL. It skips ".", lowers the depth for each "..", raises it for any other name, and fails once the depth goes below zero. A refused link prints a line naming the destination and its text, and make returns `err_archive_escape`. Because the check sits inside the copy branch, extraction with no copy set is not affected.

Recording moves to after `symlinkat` succeeds on the temporary name. At that point I take the new link's identity with `link_identity` on `dir_` and `tmp_name_`: device, inode, ctime, and btime where statx gives it. I fill a `link_seen` with the place and text and pass it to `making`. If either step fails I discard the temporary link, so there is never a record without a link, nor a link without a record. The judge now knows the link before it is renamed into place, and by identity rather than by name, so a later swap at the same path would not match. The judge's `making` and the walk's bookkeeping must take `link_seen` instead of bare strings. I also expose `random_name_bits` here, because another file now needs the same random source for its whole-file temporaries.

Tests should cover several cases. A top-level link "../x" is refused. A link one folder down with "a/../../b" is accepted, while "../../b" there is refused. Absolute and empty texts are refused, and "./" segments do not count. A judged link is recorded with the identity of the link that actually ends up in place. If recording fails, no temporary link is left behind.